This report test file mixes two kinds of test. Most are people-report tests built on shared fixtures. Two are small unit checks that don't belong with them: one for how a link template is filled from a place, and one for how JSON is made safe to embed in the HTML page. Because of those two checks, the file pulls in the HTML report and place-link headers and the filesystem helper. I want this file to hold only the report-level tests, with those two checks kept alongside the code they exercise and unchanged in what they pin down.

Right now the file carries `PlaceLinkTest.FillsTheTemplateWithThePathBelowTheCurrentFolder` and `HtmlReportTest.ScriptSafeJsonCannotCloseTheElement`. The first resolves the current folder with `platform::fullPath("./", ...)` and checks `placeLink` against four rows: every field filled, a repeated field with an unknown one left as is, bytes percent-encoded while a field name inside the path stays literal, and a path outside the current folder. The second checks that `scriptSafeJson` escapes `<` and U+2028/U+2029 and leaves U+2027 alone. Neither uses the `PeopleReportTest` fixture or the `count` helper. They are the only reason the file includes `html_report.h`, `place_link.h` and `platform/fs.h`.

Around this, the report code is being reshaped. Callers now read `result().options.linkTemplate` and pass `result().walk` to `quotesWholeLines` and `detectLanguage`. The lexer tests are also moving to a shared `testing_support::TempDir`. It is a good moment to take these unit checks out of this file and keep the rest focused on whole-report output. I'll drop the two tests and the three includes, and keep `count` and `markdown_report.h`. The place-link and script-safe-JSON checks need a home next to their own code, with the same rows and expected strings, so their coverage doesn't quietly disappear.

One thing still needs a look. `HtmlHoldsEveryGroupAndPlaceAndLoadsNothing` stays in this file, and it must still build without `html_report.h`. It probably reaches the HTML format through a shared entry point or the test support header, but I'll confirm that. The relocated place-link test still depends on the working directory, so wherever it lands it should keep computing `here` from `fullPath` and appending the trailing slash when it is missing.